The allocation-failure test for a deep fp7 recovery sweeps two counters: every operator new, and the library's own heap. In a deep run the library heap is touched only by the format scan that tells fp5 from fp7. That scan is already swept elsewhere in this file. Because a failing scan may cost nothing, the sweep also has to tolerate a successful result, which blurs what the test promises. I want the deep sweep to count operator new only. Every failed allocation should end in the failure or write-failed code, leaving only intact outputs and no strays.

Today `SweepDeep` takes an `AllocationCounter`, a small struct holding a name, a reset function, a count function and a `mayCostNothing` flag. Two instances exist. `kOperatorNew` wraps `g_news`. `kLibraryHeap` wraps `qrx::heap::ResetCounting` and `qrx::heap::AllocationCount`, and it sets `mayCostNothing` to true. The test runs both counters, each with `Failing::kOnlyThatOne` and `Failing::kFromThenOn`. For each failure point it accepts either a failure code or, when the counter may cost nothing, `QRX_OK` with outputs identical to the undisturbed run.

The heap counter exists only because of the fp5/fp7 format scan. In deep mode that scan is the only user of the library heap, and when it cannot read, the file simply falls through to deep recovery, which may recover everything. That is why the `QRX_OK` branch was needed. Those heap allocations are probably already covered by the fp7 sweep earlier in the file, so I should confirm that before relying on it. If that sweep does cover them, the heap pass here only repeats that coverage. It also forces a lenient branch into the shared loop, and that branch sits beside the strict operator new check and makes the test harder to read.

I'll drop the abstraction instead of keeping a one-entry table. With a single counter, the struct, the function pointers and the flag are indirection with nothing left to choose between. `SweepDeep` becomes a function of the bytes and the `Failing` mode that calls `g_news.Reset` and `g_news.Count` directly. Every failing run must then return `QRX_FAILURE` or `QRX_WRITE_FAILED`, with no success escape. The checks on strays and on byte-identical outputs stay as they are. The trace label and the printed summary no longer need the counter's name. The comment above the function should say why the library heap is left out, so nobody adds it back.

The baseline check is currently `ASSERT_GT(allocations, 0u)`. That is weak for a sweep whose whole point is that deep recovery allocates through the standard containers. If `g_newsCounted` stopped being toggled around recovery, or counting broke in some other way, the count could shrink to a handful of stray allocations and the sweep would still pass after covering almost nothing. I'll raise the floor to more than 100. It is a sanity bound that catches a hook that silently stopped counting, not a precise figure. It should still be checked against the real count the sweep prints, to make sure it is comfortably below that.

There are edge cases in the strict form. Under `kOnlyThatOne`, a single failed operator new must never be absorbed into a silent success. If some allocation inside deep recovery were tolerated, for example a fallback path that retries, this test would now flag it, and that is the intended contract. Under `kFromThenOn`, every later allocation fails too, so cleanup paths must not need fresh memory to remove half-written tables, spools or temporary files. The strays check keeps pinning that down.

Nothing outside the test should need to change. The `qrx::heap` counting functions may still be used by the fp7 sweep, so they stay. The test still runs both failing modes over `Fp7WithIdlePages().bytes`. It pins down three things: every counted operator new failure yields -2 or -20, no stray files remain, and any output left behind matches the intact run byte for byte.